The controller simulator program can't be made to answer late or to close the connection after it has replied, yet those are the faults behind the link's late-reply and mid-upload reconnect problems. Running controller_sim by hand should be able to produce both faults, just like the faults it already has, so they can be reproduced outside the unit tests.

The command-line front end maps each KIND word in --fault to a CControllerSim::Fault value through a small table, and Usage() lists the accepted words. Today the table stops at silent, short, long, split, trailing and drop. The simulator class is gaining LateReply, which sleeps past the workstation's 1000 ms reply wait before answering, and CloseAfterReply, which sends the reply and then closes. Without entries in this table, the standalone program rejects those kinds. So I add "late" and "close-after" to the table, following the existing pattern. Parsing stays generic, so the optional :CMD suffix should work for them the same way it does for the others.

I use the hyphenated name "close-after" to match the enum name CloseAfterReply, and it reads better on a command line than one run-together word. I also update the header comment and the usage string so they list the new kinds. The usage line is now too long, so I rewrap the fprintf call. Nothing else here changes. The existing unit tests exercise the faults through the class directly, so this file needs no new test. A manual run with --fault late:CMD should show a timed-out poll.